Transparent particle systems are drawn in the wrong back-to-front order. Their sort key does not reflect how far they are from the viewer. The key should be the distance between the particle system's scene node and the current render camera. It should fall back to zero when the system has no node or no camera is set, so that blended smoke and sparks layer correctly.

Particle systems are queued into the transparent list, and that list is ordered by each item's sort key. The particle key probably does not yet take the viewer's position into account, so overlapping emitters can blend in an arbitrary order. I want GetSortKey to use the node's world position and the active render camera's world position and return the plain Euclidean distance between them. The other option the code points toward is squared distance, which would avoid a sqrt. I'm using true distance so the key is comparable with other transparent items and is easy to reason about in tests. When either the node or the render camera is missing, the key should be 0.0f instead of dereferencing null.

The test itself uses the render camera, scene and camera types, so it also has to include RenderCamera, Camera and Scene. The test puts a camera at (1,1,1) and a node at (4,5,1). That offset is (3,4,0), so the expected key is exactly 5. The test also checks the zero fallback before any node or camera is attached. Afterwards it resets the global render camera and the node, so other tests are not affected.